The Publish command in the app only takes the FTP password from the project's PROJECT.INI. A project that keeps its site password in the desktop keyring, with none in PROJECT.INI, gets sent with an empty password. The command should use the keyring's password for that site and login whenever PROJECT.INI holds none, while a password in PROJECT.INI still comes first. When no desktop keyring is running, sending should go ahead with an empty password rather than fail or prompt. This matters because projects set up to keep their password out of PROJECT.INI should still publish.

Today PublishCommands is built from the outline, the pages, the prompter and the settings. Its request() builds a TQFTPForm::Request for the selected project, and the site password comes from the decoded loginPassword in PROJECT.INI. The rest of the project is starting to keep passwords in the desktop keyring. The project dialog and ProjectSetup now take a PasswordStore, and the command-line publisher reads the keyring too. So a project whose password lives only in the keyring reaches PublishCommands with an empty loginPassword, and the request goes out without a password.

I want PublishCommands to take a PasswordStore pointer, the same way the dialog's constructor now does. When the decoded file password is empty, request() should ask the store for the entry under FtpAddress::siteKey(site, login). In the app I keep PROJECT.INI first. A password the user put in the file is explicit. The keyring fills the gap only when the file has none. The command-line tool orders these differently, keyring first, but that is its own decision and I leave it alone here. Passing the store in, rather than having PublishCommands make its own, lets the tests hand over one that is pointed at a private keyring.

The main edge case is a session with no keyring running. A failed read must not become an error message or a prompt, because a publish with no password stored anywhere already behaved that way before. The request should still be produced, with an empty password, and the prompter should stay silent. The store also has to look for the keyring only when asked, not when it is constructed. Otherwise a store made while the bus address changes would hold a stale connection. The case with nothing in either place should give an empty password too.

The test needs a real keyring. I start a PrivateKeyring lazily on the first data row and enter it, and I tear it down in cleanupTestCase, matching the tarnwick-publish test that now does this. For each row I write the file password through ProjectSettings::setLoginPassword. I write the keyring entry with a separate PasswordStore under the same siteKey for "mysite" and "ann". With an empty inKeyring, writing probably clears the entry, but that depends on PasswordStore and still needs a look. For the no-keyring row I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. I restore it right after request() and before any QVERIFY, so a failing comparison cannot leave later rows without a bus. At the end I remove the keyring entry so rows do not leak into each other.

The rows pin the precedence. File "pw" with keyring "kpw" gives "pw". An empty file with "kpw" gives "kpw". Neither gives an empty password. An empty file with the keyring unreachable gives an empty password. Every row asserts that a request exists and that the prompter recorded no text. Whoever else constructs PublishCommands, the main window probably, has to pass the shared PasswordStore too, and I need to check those call sites.